When a radiomodem cannot be served because another program already holds its TCP port, the log entry ends with Qt's English text "The bound address is already in use." in the middle of an otherwise Russian message. The entry should say in Russian that the port is taken by another program, so operators can read it and act on it.

Today the "не удалось открыть" entry appends the socket's own error text when listening fails. For an address already in use, that text is Qt's English "The bound address is already in use." The operator gets a mixed-language line that does not plainly say the cause is another program. I want the listen failure to carry its socket error kind, so the message can be built from it, with "порт занят другой программой." for the in-use case. I prefer a fixed wording tied to the error kind over loading Qt translations, because only a few cases matter and the wording stays under our control.

The early refusal in Tcp_server, when link.count_port() fails, should also become a Listen_error, tagged SocketResourceError, keeping the cannot_listen message and an empty error text. That way it is handled like a port the system will not open: the refusal lasts and is logged once while it does. The test port_held_by_another_program should pin the exact Russian text of the added entry, so a raw Qt string cannot come back unnoticed.